An indicator's pane does not show its horizontal levels today. RSI, for example, has levels at 30 and 70, but no lines are drawn for them. Each view of an indicator should draw the levels as horizontal lines, each in its level's colour, pen style and width. The levels should come from the indicator's definition, or from the instance's own list once the instance has its own look. The price view should show no level lines.

The view already has a levels group, `levels_`, with its own pen and brush depots, time and price axes, and layer. Nothing fills that group from the signal holder, so the levels stored on a TSignalHolder are never drawn. I will add a method on TGraphicsView that rebuilds the group. It returns at once if SignalHolder() is not a TSignalHolder, which covers the price/candle view, so that view keeps an empty group. Otherwise it clears the group, wrapping the clear in a try block that logs through LogViewFailure in the same way ReattachCandleComments does. It then takes the levels from the instance when MyDifferent is set. If not, it takes them from DefinitionCopy(), falling back to the instance itself.

For each level it creates a ThorLevel through NewChartObject, built on the group's own context, so the lines use the group's axes rather than the view's. It marks each line as having its own look and copies Color, PenWidth and PenStyle. PenStyle is clamped to the range 0 to 6 so a bad stored value cannot make an invalid enum. Clearing the group first means repeated calls do not stack up duplicate lines.

Tests should cover several cases. A view with no holder should get no lines. A view using definition levels should get lines whose price, colour, style, width, instance, view and price axis all match. Switching to the instance's own list after setting MyDifferent should replace those lines. A loaded RSI desktop should show lines at 30 and 70 in its pane.